The test for the synthetic catalogue names its temporary folder with an unseeded std::rand(), so every run picks the same name. Two runs of the suite at once then share that folder and delete each other's files. Each run needs its own folder, removed when the test ends.

Right now TempDir builds a path from temp_directory_path(), "quv_synth_", the tag, and std::rand(). It calls remove_all on that path in its constructor and again in its destructor. std::rand() is never seeded, so the suffix is the same in every process. A second run therefore wipes the first run's folder on the way in and again on the way out. Other fixtures have the same flaw: they name their folders by test name, by pid, or by a fixed name. Only the p3d fixture already uses mkdtemp correctly.

I will move that unique-folder logic into one shared helper, quv::test::TScratchDir, and build TempDir on top of it. Seeding rand here, or copying mkdtemp into every fixture, would leave each file with its own fix. TempDir keeps str() and path(), so its callers stay unchanged. I am not sure how it handles one difference. The old TempDir deleted the path and never created it, while TScratchDir probably creates the folder up front. I still need to check that the code writing the catalogue accepts a folder that already exists. In the fixtures, the scratch member must be declared before the `dir` member that is initialised from it. A test should show that two parallel runs do not disturb each other and that the folder is gone afterwards.